The desktop client builds its core client with default hooks, so it never starts the gateway. As a result, desktop users do not get gateway functionality that the core supports. The desktop app should start the gateway when it creates the client.

In `run`, the desktop app builds a default `client_core::ClientHooks`, moves it into `client_core::Client::create`, and blocks on the result. No gateway hook is set, so the client probably runs without a gateway. The core probably offers a ready-made starter, `client_core::make_gateway_starter`, in `client_core/gateway.h`. Using that is simpler than writing a desktop-specific starter, and it keeps the desktop app doing the same thing as any other embedder. So I include the header and assign `hooks.gateway` before the move.

The stalled-core test option only swaps in a `CoreService` and should not affect this. I still need to check that `make_gateway_starter` needs no arguments, such as the settings or the executor. I also need to check how a gateway that fails to start surfaces through `made`. A test should pin down that a client created through the desktop path has its gateway started.